Network calls in the API layer and in the HTTPS-callable client each carry their own copy of the same logic: start a single-shot timer, abort the reply when it fires, await the reply, and report whether the deadline hit. The API manager also has its own loop for stripping null entries from a JSON object. These duplicates can drift apart. One shared path should handle both concerns, and timeout behaviour and null-stripping results should stay the same.

Right now `ApiManager::urlRequest` and `WindowsHttpsCallable::call` build the same scaffolding around a `QNetworkReply`. Each makes a local `QTimer` and a `timedOut` flag captured by reference. It connects the timer's timeout to a lambda that sets the flag and calls `reply->abort()`, starts the timer with `timeout` or `deadline`, then does `co_await qCoro(reply).waitForFinished()` and stops the timer. I want one awaitable helper, `finishWithin(reply, ms)`, that does exactly this and returns whether the deadline fired. It goes in a shared network-reply header, so both call sites shrink to a single line and no longer need `<QTimer>` or the qcoro network include. The helper has to keep the existing order: abort on expiry, then let the awaited finish complete. Callers still call `deleteLater` themselves and still read the status attribute afterwards.

`withoutNullValues` loops over the object and drops null values, and it returns an empty object if the input is not an object. I'll forward it to the shared `::withoutNulls` in the flutter_flow util header. I still need to check that `::withoutNulls` also returns an empty object for non-object input, or callers will see a change. Tests should cover three cases: a reply that finishes before the deadline returns false, a stalled reply gets aborted and returns true, and null-stripping on objects and non-objects matches the old results.